The slow-link benchmark for omniapp's intro only measures a modern terminal, either one that answers nothing or one that answers its queries. It never measures SyncTERM, which answers as CTerm, is reached through Synchronet doors with TERM=pc3, and is drawn on in the classic profile. Those users often sit behind slow links, down to a modem's 56 kbit/s. The benchmark should also run the intro against such a far end, close by and at 1 Mbit/s, 256 kbit/s and 56 kbit/s. The intro's last picture should show within 1.25 times the close-by time, and the screen should end on the final frame.

Today RunIntro takes a bool `answers`. It starts the program in a pty with the default environment and feeds its output to a VtermScreen that is 80x25 at true colour. When `answers` is set, whatever the emulator says back is written to the program unchanged. The bytes are paced to the link rate, and WholeSequences trims each chunk so that no escape sequence and no multibyte UTF-8 character is split, because libvterm 0.1.4 misreads pieces. A chunk never ends before a UTF-8 continuation byte.

To cover SyncTERM I need a third kind of far end. A second bool would allow meaningless combinations, so I am replacing `answers` with a small enum that has a silent, an answering and a CTerm end. For CTerm, the program gets TERM=pc3 and an empty COLORTERM, so that it does not guess true colour. The VtermScreen gets the flag that makes it decode code page 437 outside escapes and treat bold as bright. The terminal's answers have to look like CTerm's, so they go through the testing helper AsCtermAnswers from the pty terminal header rather than being passed through as they are. The front end then recognises CTerm from its device attributes reply and picks the classic profile. That matches what the front-end tests check: a CTerm answer chooses the classic profile unless modern was asked for. I am also tidying the answer bookkeeping. I take the unsent part of `answers()` as a view from `answered` onward, write it only if the far end answers, and then move `answered` to the full length either way. This keeps the silent case from replaying old answers later.

The classic stream is code page 437, so a byte with the top bits 10 is a glyph, not a UTF-8 continuation. If WholeSequences kept backing up over such bytes, it would cut chunks in the wrong places and could stall on runs of box-drawing characters. It therefore takes a `utf8` parameter, and the caller passes false for CTerm. The escape-sequence check stays the same for both.

ReportRun has the 1.1 limit and its label hardcoded. I am adding a `slowest` parameter that defaults to 1.1, so the existing calls read the same, and building the label from it. `std::to_string(1.25)` produces "1.250000", so I cut it to four characters. That gives "1.10" for the default, a small change to the existing label, and "1.25" for the new one.

The CTerm close-by run is the baseline, measured with rate 0, and the slow runs are compared against it rather than against the modern close-by time. The profiles draw differently and send different amounts of data, so comparing across them would mean little. The rates are 125000, 32000 and 7000 bytes per second. The 56 kbit/s case is the slowest link the benchmark has run so far. It checks that the classic profile, which is presumably leaner per cell, keeps up at modem speed.

The checks that matter are these. At each rate the final picture shows within 1.25 times the CTerm close-by time. At the end the emulator's screen, decoded from CP437, equals the final frame. The existing modern checks keep their 1.1 limit. The header comment needs a line saying what the new goal is.